Every window builds its own Print button with the same six lines of setup: the object name, the 310-twip square geometry, the printer icon, the icon size and the "Print window" tip. These copies can drift apart. The windows should share one definition of the button so its look and behaviour stay consistent.

In frmPointsOnRhumb the constructor creates cmdPrint by hand. It sets the name "cmdPrint", places the button at tw(4260), 0 with a 310-twip square size, loads the "cmdSelectPrinter" menu icon, shrinks the icon to 6 pixels under the button size, and adds the "Print window" tip. Form12 repeats the same block at 7920, and other windows probably do too. The controls helpers already have Button for captioned buttons, so a picture-button helper that takes only the parent and the left and top twips fits beside it. Size, icon and tip stay fixed because every copy agrees on them.

Once the helper owns MenuIcon, this file no longer uses platform/icons.h, so I drop that include. I need to check that nothing else here still uses it. A test should confirm the button's object name, geometry, icon size and tooltip, and that each form gets it at its old left position.